Two problems in the engine's drive commands. The last sense is only available as a packed number, so callers lose the rest of the fixed-format sense data the drive returned and have to unpick the bits themselves. They need the actual bytes, with the key and additional sense code easy to read. Separately, read method 2 does not request the complete raw 2352-byte sector.

Today lastSense() returns a single integer packing key, ASC and ASCQ, and the sessions test compares it against 0x052100 after a read past the disc's end. That packing throws away the rest of the sense bytes and ties every caller to one bit layout. I want lastSense() to return the fixed-format sense bytes as the request carries them, with small accessors for the key (low nibble of byte 2), the ASC (byte 12) and the ASCQ (byte 13). It should be all zero when a failure carried no sense, and kept until the next failure. The past-the-end test should then check key 0x05 and ASC 0x21 through those accessors instead of one packed value. Other callers of the old integer probably need updating too, and I still have to look for them.

The second fix concerns method 2's READ CD (0xBE). Its byte 9 is 0xF0, which asks for sync, headers and user data but not the EDC/ECC field. That means the drive is not asked for the full 2352-byte sector the buffer is sized for. Setting the bit gives 0xF8. The per-method block test must pin down that exact CDB, including the same 26-block length and the same buffer capacity.